When a routed request follows redirects, each redirect's body is read to its end, however long, even an endless one, and callers cannot tell how many bytes came in before the final response. The download job needs those bytes to count toward its size limit. Redirect handling and credentials per origin should also be documented.

Today, when curl follows a redirect itself, it reads on whenever the connection stays open, so one redirect with a huge or endless body can hold the transfer indefinitely. None of those bytes reach the caller. HttpHead reports only status, url, content_length and content_type. I am moving the following of redirects into routed_get when a route is set. Curl's own following offers no bound. Always stopping at the head would throw away a connection that the next hop could reuse.

The rule goes beside `route`. A redirect's body is read only when its length is stated, is at most 64 KiB and the connection stays open, so no chunked encoding and no Connection: close. Otherwise the transfer ends at the head and the connection is not reused. I also state that a Location's own user name and password are never sent, and that those of `url` go only to the same scheme, host and port. HttpHead gains redirect_body_bytes, the total read over every redirect, and ResponseHead carries it so the download can charge it against kLargestDownload. Tests should cover a body of exactly 64 KiB (kept), one byte more, chunked, Connection: close and a missing length (all cut short), and the byte sum over two hops.